When a band is dragged on the response plot, the plot writes the new frequency, gain or Q straight into the band record, and only then tells the page. So the page can't limit or reject a drag step, and what the plot draws may not match what the page allows or sends. The page should decide what the band becomes on each drag step, and the plot should draw whatever the page stored.

Today DragTo takes a reference to m_set->Band(b) and changes freq, gain, enable or q in place. It then calls RecomputeBand and bandMoved or bandQChanged. The page's EqBands only learns of the step in OnPlotBandMoved, after the record already holds the plot's values. Any limit the page applies comes too late. I'll give PlotCallbacks a per-step callback that receives the band index and a proposed PeqBand. DragTo will build a copy, hand it over, and leave storing and recomputing to the page. When the callback isn't set, the plot keeps the old behaviour: it stores the copy, recomputes, and calls bandMoved for a centre drag or bandQChanged for a Q drag. bandRefresh still follows either way. The header comment has to state this order.

On the page side, EqBands needs a handler that applies the proposal and recomputes the band. It sends a frame unless the encoded band equals m_lastSent, so a repeated step sends nothing. The edit-page setup then wires this handler in. One plot test should have the page clamp gain and check that the stored band and drawn curve follow the page, not the proposal. It should also check that bandMoved fires only on release. A document test should check that two identical proposals send one command.